Several source files no longer match the project's formatting rules. Long calls are wrapped differently from what the formatter now produces, and short switch cases, operator breaks and braced lists are laid out by hand in inconsistent ways. Running the formatter on them therefore produces changes, which adds noise to unrelated edits and reviews. The code should be brought in line with the formatter's current output so that a formatting check passes cleanly. Behaviour must stay exactly the same.

In DDatabase::Connect, the getConnection call that builds the SQLite3 connection string is wrapped after the opening parenthesis of getConnection. Its continuation lines are indented by hand. In CloseConnection, the range-for over the five prepared-statement pointers breaks its braced list after the first line. Neither layout is what the formatter produces under its current settings, so the formatter would rewrite both. The same applies in the other sources it touches: test fixtures, the Bind switch, UpdateChanged, ChangedFields, WeightText, and a PreparedStatement constructor declaration.

I will let the formatter do the reformatting instead of adjusting lines by hand, so the result is whatever the tool emits. In Connect, the unique_ptr constructor argument moves to its own line and the chained arg calls align under the string literal. In CloseConnection, the braced list moves onto its own continuation lines after the colon. I will not touch the code's meaning. The connection string keeps NoCreat, the kBusyTimeoutMs timeout and the optional ReadOnly=1 part, in the same order before Database= and the path. The loop still deletes and nulls the same five statements after DropRequirementStatements. The comments above both spots stay as they are.

No tokens change anywhere, so there is no new behaviour to test. The check that matters is that the formatter run in dry-run mode reports nothing for the affected files, and that the build and the existing ODBC and database tests still pass unchanged. Other sources in the project probably still need a look under the same rules.